Text in DXF files whose code page is ANSI_1258 (Vietnamese) loses characters. When "Nh\xE0 m\xE1y" is read, it should decode to "Nhà máy", and writing it back should give the same bytes. Letters that can take a combining mark must not be dropped or escaped.

Codec::decode passes the bytes through iconv in a loop and appends whatever each call produces. When a byte is undefined, it copies the byte as is and resets the converter with all-null arguments. iconv's converter for 1258 holds back a base letter in case a combining mark comes next. It gives that letter up when a character that is not a combining mark follows, or when it is flushed with a null input and a real output buffer. The reset discards it, and the end of the loop never flushes. So the last held letter, and any letter held before a bad byte, disappears. I will add a flush that writes into buf both before copying a bad byte and after the loop. The flush before a bad byte also keeps characters in order.

Codec::append has the mirror problem for each character. After converting, it has to flush fromWide into the buffer, and if the flush fails it escapes the character. The test case for 1258 must round-trip a string whose last character is held back, here the final "y". It also has to include mid-string letters with diacritics.